A few files in the editor's sources do not match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped although they would fit on one line. This makes the formatting check complain and adds unrelated noise to later changes. The code should be reformatted to the house style with no change in behaviour.

In the properties form, two spots are off. The `dialogKinds` array initializer sits on one line that runs just past 100 columns. The range-for in `showAttribute` that enables or disables the foreground, background, bold, italic, underline and strike-out controls is also wrapped by hand, with its first line too long. The likely cause is that these were edited without running the formatter. The opposite also happens elsewhere: the `TSettingsCommand` constructor signature is split across two lines but fits within 100 columns once joined. That suggests the limit is 100, and it is probably configured for the project's formatter, which I still need to check.

I'll let the formatter decide the wrapping rather than adjust the lines by hand. That way the result is stable when the formatter runs again. The changes touch whitespace only. The array keeps the same seven kinds in the same order, `hlLua` first, and that order matters because the comment ties it to the order the dialog makes them. The loop keeps the same six controls and the same `attribute != nullptr` condition. Nothing needs a new test. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports no further changes on these files.